When the world tool is interrupted or fails partway, it leaves its outputs in a mixed state. The database may already be written, and the documents folder ends up with some new landblock documents beside old ones. The interruption message even admits this. I want the database, the documents and the gallery all prepared out of the way and put in place together, so a failed or interrupted run leaves every target exactly as it was. A folder that gets replaced should be recognisable as a documents folder. Errors should name the documents folder being written and the file that failed.

Right now write_landblock_docs creates the target folder itself with create_directories. It then writes each landblock's document straight into it through write_document_whole. That function writes to a ".tmp-<pid>" file beside the target and renames it over the real name, so each document is whole, but the folder as a set is not. If the run stops halfway, the folder holds a mix of fresh and stale documents. The interruption text, "each document already written is whole", reflects that. The database is staged separately and lands on its own, so the outputs never move together.

The fix is to stage every output beside its target before any work starts and commit them all at the end. The staging machinery, probably the StagedOutputs the diff tool is also moving to, owns creating the staged folder and the final swap. So write_landblock_docs should no longer create anything. It takes two paths: the staged folder it writes into, and the real target dir it names in messages. Inside a private staged folder the per-file temp-and-rename is pointless, because nobody can observe a half-written file there. write_document can therefore just hand off to tools::write_whole_file. The DocumentWriter now returns a plain string error, and the Failure context is built here.

The staging layer also needs to know what a documents folder looks like, probably so it can check an existing target before replacing it wholesale. I'll give it a FolderKind described as "landblock documents (XXXX.json)" with a name predicate. The predicate accepts exactly nine characters: four uppercase hex digits followed by ".json". Uppercase matters because names come from "{:04X}.json". Lowercase or longer names are deliberately not documents. I'm not sure what the empty second field of FolderKind should hold; I need to check it against the gallery's and report's kinds.

Error reporting becomes layered. The context is "write documents <dir>" from documents_context, followed by "write 0A1F.json" and then the cause. An interruption reports the same context with "interrupted". The rule that the first failure in landblock order wins, whatever the scheduling, stays as it is: the mutex and first_index logic is unchanged, and the Failure is only built when that index wins. The database side gets a matching database_context and loses its TempFile and folder creation, since staging covers both.

The caller has to register the database, the documents folder and the gallery with the staged outputs before the audit starts. It then passes the staged paths down and commits at the end, printing what was placed. Its interruption report collapses to the single "nothing was replaced" message, using tools::signal_name instead of the local signal lookup. Every other caller of write_landblock_docs needs its arguments updated.

Tests should pin down several things. The predicate should accept "0A1F.json" and reject lowercase hex, wrong lengths and other extensions. With a writer that fails on two landblocks, the reported failure should be the lower index and carry the dir context plus "write XXXX.json". A stop should yield the "interrupted" failure. Most important, nothing should appear in the real target folder until commit, so an interrupted run leaves it untouched.